In TFTornavel, the keypad builders give fixed object names to some of their buttons. BuildStandardKeys always names its buttons "PMR0" and "POk0". BuildMathKeys always names its buttons "PMR39", "PCalcul39" and "POk39". The panel index passed in is ignored for these names. When a builder runs for more than one panel, several widgets end up sharing the same name. That makes lookups by object name, styling and any automation that finds buttons by name unreliable. The memory-recall, equals and OK buttons should be named after the panel they belong to, so every panel's buttons can be told apart.

Both keypad builders take a panel index n. It is already used in the equals-button callback, e.g. e.PCalculClick(n). The object names given to MakeButton, however, are string literals: "PMR0" and "POk0" in BuildStandardKeys, and "PMR39", "PCalcul39" and "POk39" in BuildMathKeys. The 0 and 39 look like the index of the one panel each builder was first written for. Any other panel built through the same function gets identical names. Code that resolves a widget by name would probably find the wrong one, or only the first.

I'll build the names from the index using the existing Numbered helper, as Numbered("PMR", n), Numbered("POk", n) and, in the math builder, Numbered("PCalcul", n). I convert each result with toLatin1().constData(), because MakeButton takes a C string here. The temporary QByteArray lives until the end of the full expression. So the pointer is valid while MakeButton runs, as long as MakeButton copies the name into the object name and does not keep the pointer. That is worth a quick check in MakeButton.

I'm deliberately leaving some names alone. The standard equals button stays "PCalculatriceEgal", and shared names like "PMS" and "PCalculatriceInvSigne" are also untouched. The change is limited to the buttons that already carried a panel-number suffix, so nothing that relies on the plain names breaks. The callbacks still call PMR0Click and POk0Click regardless of n. I'm not changing that here, but it probably deserves a look. If those handlers assume panel 0, the OK and memory buttons on other panels would act on the wrong panel.

For panel 0 the standard names should come out as "PMR0" and "POk0" again. For panel 39 the math names should come out as "PMR39", "PCalcul39" and "POk39". This holds if Numbered simply appends the decimal index, which I should confirm. Otherwise existing name lookups elsewhere (findChild calls, style sheets, saved settings) would need updating, and I'll search the project for those literals. A test should build panels with different indices and check that these buttons' object names carry the right suffix. It should also check that the original indices still produce the old names.